Several lines in the print backend's main function, and a declaration in a related header, are longer than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

The `document` descriptor in main is set with a single long ternary: open `argv[6]` read-only with close-on-exec and no-follow when argc is 7, else use standard input. The failure path builds its message with one long `fail(kBackendCancelJob, ...)` call. Both run past the column limit. The `UserJobRequest` initialiser in the child does not, but it is wrapped by hand in a way the formatter does not produce. The `UserBusSocket` declaration elsewhere has the same problem.

I am letting the formatter's own style decide the layout and not wrapping by hand. I break after the `=`, put the message argument on its own line aligned under the first argument, and lay out the brace initialiser in aligned columns of three, which is what the tool produces. Each expression, argument and their order stays exactly the same, so the open flags, the exit code and the fork path do not change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.